The JPEG 1/8 DC-scan reader has its own output interface, with its own layout struct and its own Start and PutRow calls. These duplicate the row sink that every decoder already hands its rows to. The JPEG decoder needs a bespoke adapter just to translate one layout into the other and to copy the fields across by hand. I want the DC-scan reader to hand its rows to the ordinary row sink, like every other row source. The layout it reports should carry the shrink and the channel count, so there is one row contract across the library and not two.

Today DecodeJpegDcScans writes to a DcScansOutput. It starts that output with a DcScansLayout holding the own size, the size divided by 8 rounded up, and a channel count of 3 or 4. The JPEG decoder's DcRowsToSink implements that interface. It checks the channel count against its CMYK flag, converts CMYK rows to RGB, and builds a fresh PictureLayout by listing the five fields with shrink 8. The duplication exists only because PictureLayout had no notion of channels. PictureLayout is now gaining a channels field and RowSink is becoming BasicRowSink<Sample>, with RowSink as its 8-bit alias. With that, the reader's layout is just a PictureLayout with shrink 8, and its output interface has no reason to exist.

So the header drops DcScansLayout and DcScansOutput and takes a RowSink&. It moves the description of the 3 versus 4 channels, RGB for grey, YCbCr and RGB pictures and CMYK for CMYK and YCCK pictures, into the function comment. It also updates the result comments to say "sink". I could have kept a thin output interface and defined it over PictureLayout, but that keeps two interfaces with the same shape. Using the real sink type also lets the adapter copy the incoming layout and change only channels to 3. That avoids field-by-field copying that could silently drop the format or any later field.

The reader's implementation has to fill a PictureLayout with shrink 8, the right channels and the 8-bit format. On the decoder side the adapter, renamed CmykRowsToRgb, becomes a RowSink. It still refuses a layout whose channel count disagrees with libjpeg's colour-space decision. A test should check that CMYK and YCCK pictures at shrink 8 reach the outer sink as 3-channel RGB with shrink 8 and the correct rounded-up size. It should also check that grey and YCbCr pictures pass through unchanged, and that a sink refusing Start still gives kFailed.